When a committed resource or 2D texture cannot be allocated, the device decides between E_INVALIDARG and E_OUTOFMEMORY with a guess after the fact. An unsupported format or an over-limit size can come back as out-of-memory. Bad descriptions should be reported as invalid arguments, and only real allocation failures as out of memory.

Right now CreateCommittedResource passes shape_of(settled) straight to resource_memory::create. If that fails, it picks the error code by looking again: buffers and formats with a known bytes_per_texel get E_OUTOFMEMORY, everything else gets E_INVALIDARG. The D3D11 CreateTexture2D path does the same kind of guess from the format and from zero width or height. Both guesses only repeat part of what the layout code actually refuses. A size beyond the limits with a valid format therefore comes out as out-of-memory. I want one answer to whether a shape can be laid out at all, and I want it before any allocation. So I'll check can_hold on the shape, which runs lay_out into throwaway storage, and return E_INVALIDARG if it fails. After that, a null from create can only mean E_OUTOFMEMORY.

This is better than making the heuristic longer, because the heuristic will drift again whenever lay_out changes. I compute the shape once and reuse it for both calls. The D3D11 texture path needs the same check, and once it has it, its formats.h include is no longer needed. Tests should cover three cases. An unknown format should return E_INVALIDARG. An oversized texture or buffer should also return E_INVALIDARG, not E_OUTOFMEMORY. A valid shape should still succeed through both APIs.